The fuzz target for the write-config change list still checks the old flat list of change texts. It does not follow what the CLI and the windows now show: per-item fields, device names converted from the controller's code page to UTF-8, output entries added or removed, and a list cut to a line limit. Its "nothing changes" rule matches devices by serial, not by the bytes actually written. The harness should check the list that is shown today. The list must be empty exactly when the written bytes would not change, every printed line must be valid UTF-8 with nothing that steers a terminal, and a cut list must stay within its limit. The password must still never show.

Today the harness builds two configurations from the input and calls DiffConfigs. It checks each TConfigChange's Kind and Index, that the header change text starts with "header: ", and that every text byte is at least 0x20 and not 0x7F. Its idea of "nothing changes" comes from NothingChanges. That function compares the header bytes and the relay table byte for byte, but it groups used device entries by serial number in a map. Reordering entries therefore counts as no change. The byte check also lets through any byte from 0x80 up. That was harmless when names were raw bytes, but it says nothing once names are converted to UTF-8. A C1 control such as U+0085 would pass it, and so would a broken sequence.

The list the user sees is now made of items, each with a subject and fields, and it is rendered into lines. The harness has to check the rendered lines, not a text per change. I am moving it onto ListConfigChanges and ChangeListLines. ListConfigChanges needs a boards catalogue. I will pass an empty static TBoardsInfoFile, so every type stays unknown, the same choice the device-entry harness makes.

For emptiness I want the rule that matters to the write itself. The list is empty exactly when WriteConfig would send the same bytes at this version. So WrittenBytesDiffer compares the header, every one of MaxDevices entries by position over DeviceEntrySize(version), and RelayCount(version) relay entries. When the version is zero it falls back to sizeof(TDeviceEntry) and MaxRelays. I am dropping the serial-keyed match on purpose. A reorder changes the bytes written, so the list must not stay silent about it. Differences that no field covers should come out as a single OtherBytes item. I will require that such an item is the only one and carries Index -1, like Header. OutputAdded and OutputRemoved join OutputChanged with indices below the relay count. Each subject must be valid UTF-8.

For the lines, an empty list renders as one line, presumably a "no changes" line. Otherwise there is one line per item plus one per field. Every line must be valid UTF-8, and after TerminalText, the form the CLI prints, no decoded character may be below 0x20, DEL, or in 0x80 to 0x9F. The line limit comes from a new input byte, data[5] % 8, where 0 means no cut. If the full list fits, the cut list must equal it. If not, the cut list must be the leading lines of the full list followed by one line about what was left out. Its length must be at least 2 and at most the larger of the limit and 2, since a limit of 1 still needs one shown line and the note.

The input grows to a minimum of 6 bytes, and writes start at offset 6. The write offsets now pick one of three ranges from bits 2 and 3 of the target byte. These are the header and the first eight device entries, the first four relay entries, or the whole record. Relay fields get reached often enough this way to produce output items. The password check keeps its shape but compares PasswordText instead of FixedText. It also requires the rendered lines, not raw texts, to be equal when only the password value differs.

This relies on the library providing ListConfigChanges, ChangeListLines with a NoTranslation overload and a limit, TerminalText, IsValidUtf8, NextUtf8 and PasswordText. Those probably live in the new change-list and field-text headers, and I still need to confirm their exact signatures. The device-entry harness moves to counting UTF-8 characters for display names in the same sweep.